When a test bench database omits the ID column from TblTest, TblCustomer or TblOperator, the table still reports ID as its primary key. The key then names a column the table lacks, and tests that build schemas with omitted columns see inconsistent tables. A table should only claim ID as its key when it actually has an ID column.

Right now BenchDatabase::Tables() filters each table's columns through omitted_. It then sets primaryKey to ID for TblTest, TblCustomer and TblOperator, whatever was omitted. So a fixture that drops ID from one of those tables produces a JetTable whose primaryKey points at a column it does not have. Anything that compares key columns against the column list, or checks what the reader extracts, probably trips over that. The fix is to apply the same omission check to the key that the column loop already applies. I'll keep the table-name test as it is and also require that omitted_ has no entry for the table, or that its entry does not contain "ID". I'm not deriving the key from whether ID survived in t.columns, because the current form mirrors the existing omitted lookup and stays cheap.

Tests should cover both cases for each keyed table. When ID is omitted, the table ends up with no key. When other columns are omitted but ID is kept, primaryKey is still {"ID"}. Tables outside the three names must still have no key either way.